Hovering over the caption buttons and other active objects of a skinned form shows no hint, even when the object has hint text and the form is set to show object hints. Skinned forms should show the object's hint through an assignable skin hint component. The hint should go away when the pointer leaves or on input. The tray icon should also be assignable on the form, so tray commands work without wiring things up by hand.

Today TrackHover moves FHotIndex and calls MouseLeave on the object that was hot and MouseEnter on the new one. It checks the FAlive weak pointer between the two calls, but it never shows anything for the object's Hint. The form has no reference to a hint component, so it has nothing to show a hint with. I'll add an FSkinHint member with SkinHint/SetSkinHint, plus ShowObjectHintOf(hint, show) and HideObjectHint. In TrackHover I'll hide the hint right after MouseLeave and show it right after MouseEnter. Each of those calls can run user code that frees the form, so I re-check alive.expired() after each one before touching the hint. CloseMenusOnInput also hides the hint, so a click or key press doesn't leave one on screen. Notification must clear FSkinHint when that component is freed, or the form is left holding a dangling pointer. I also add TrayIcon/SetTrayIcon. Setting the icon hands it the tray menu, which is simpler than asking callers to link the menu themselves.

Both new types are only forward-declared in this header, so the implementation file needs their full definitions. Tests should check four things. Entering an object with a hint and ShowObjectHint on shows the hint. Leaving it or pressing a key hides it. Freeing the hint component clears SkinHint(). A test that frees the form from MouseEnter must not crash.